The main window's operations are hard to read and hard to test. They carry opaque names like uq01D, uq04CV, uq03K, ucIni and FormActivate. Many pick their behaviour with an integer id. Some depend on working-state fields such as iasi, stnm and stdb that must be set before the call. Tests have to poke those fields and remember magic numbers to drive the window. I want the window's operations to say what they do and to take what they act on directly. The existing window tests should keep checking the same behaviour through those operations.

Today a test that wants the training browser on the 5-minute table calls uq01D(1). uq01D maps 1..3 onto timeframes() by subtracting one and silently returns on anything else. Opening the export catalog means calling uq04CV(1). That same function uses ids 2 and 3 for reading and writing a table. Refreshing a timeframe's page means setting iasi = 80 and then calling uq03K(1). The data module is the member dm, of type Tdm, and the network class is TTarselFann. Every one of these forces the reader to know an encoding that nothing in the call names.

The cause is that the operations were written as id-dispatched handlers over shared working state. The fix I am going with gives each branch its own function and passes real arguments. The browser becomes browseTrainingTable(const Timeframe&), so the out-of-range check disappears: a caller can only hand it a timeframe that exists. The arrow-key handler, renamed browserKey, indexes timeframes() with (shown + 2) % 3 or (shown + 1) % 3 instead of adding one and decoding it again. uq04CV's first branch becomes openExportCatalog(). The page refresh becomes refreshPage(const Timeframe&), taking the timeframe rather than reading iasi. openOnTable takes a Db value such as Db::Memory instead of the string "csm". I could keep the ids and only add named wrappers, but that leaves two ways to reach each operation and the hidden state in place. Passing arguments removes the ordering trap of "set iasi first".

Renaming dm to data, Tdm to DataModule and TTarselFann to NeuralNetwork belongs to the same readability pass. In this test file it means replacing dm.trainingQuery and dm.catalog with data.trainingQuery and data.catalog. The two-way cursor binding between grid and query moves into a helper, bindCursor. The test's check that exactly one QItemSelectionModel survives after switching still covers the selection-model cleanup that stays in browseTrainingTable.

The tests need careful mapping. uq01D(1) is timeframes()[0], the first timeframe. The arrow-key walk still has to end on the 30-minute table with id "14" in f13tidL. The delete-confirmation test keeps its code 80 and now looks up the timeframe via timeframeOf(80), in place of the old iasi value. The fixture also changes: tf becomes timeframeOf, ucIni becomes resetWindow, and tt.ityk becomes tt.periods. The fixture should stop setting stdb, stnm and swh by hand if the browser-opening code no longer needs them. That part still needs a look. The header and every other caller of the old names have to follow. Those callers probably include the keyboard wiring and the start-up path that used FormActivate.

One edge case is the browser's fallback. When f13tidL matches no training tbid, shown defaults to 2. The modular index still lands on a valid timeframe, just as before. The export-catalog test still writes a file where a folder is expected and expects exactly one error dialog. So openExportCatalog must keep the cursor on the first row, or the clickRow and write path would act on different data.

The tests should pin down several things. The grid and the query cursor must move together both ways after switching tables. Column widths must be the same on every revisit, and the F02R05M widths must match after openOnTable reopens it on Db::Memory. The delete confirmation must name the selected run. The training page must show the curve and network from a NeuralNetwork with the same layer shape.